The truncation loop in the sound-data test only checks that loading a cut-short WAV never reads out of bounds. It never checks that the load is refused, and it never shows that the full file loads. A loader that accepted half a file would still pass. The test should catch that.

Today the loop in RefusesShortOrForeignData runs size from 0 up to and including wave.size(). It calls LoadExact on each prefix and throws the result away. Since LoadExact hands over an exactly sized block, ASan would flag any overread, so the bounds side is covered. What is missing is the outcome: every truncation should give nullptr, and the test never asserts that. The last pass, at the full size, is also mixed in with the truncations, although it is the one case that ought to succeed.

I'll run the loop only while size is below wave.size() and expect nullptr at each step. I'll stream the size into the failure message so the failing length is visible. Then I'll load the whole wave on its own, assert that it is non-null, and compare SamplesOf against {1, 2, 3}. That pins down the boundary: one byte short is refused, and the exact length decodes to the right samples.